Remote order files need to be handled more dependably. A refused order today leaves the previous order armed, so the next trigger pull can still save a run under the old order's name. An order with no output enabled, or with an unwritable name in force, is accepted and then ends with nothing saved. The "no AUTOTRIGGER" refusal also fires at 57600 baud, where it should not apply. A first-run number of 10000 or a negative one is rejected. Values ending in a blank are taken silently. A file can be read while it is still being written. A waiting order says nothing, and neither does a file that cannot be claimed.

Right now RemoteCommand_Read passes a refused order to Order_Refuse. That deletes the file, sets gCommErrorText and shows the reason, and then returns before imgConnected_Click. The order already in force stays armed and connected, so a later trigger pull would save a run under its name. I want every order file to end the order in force and disconnect, refused or not. So I'll work out the refusal first, delete the file on every path, then call Order_End and imgConnected_Click. Only after that do I either show the refusal or apply. The notice joins the sentence about the ended order with whatever follows, so I need a small joiner that skips empty parts. Order_End, Order_Arm and OrderedRun_Due belong with the order-in-force code, and their exact contract with cmdStart_Click still needs a look.

The arming checks belong on the reader as ArmingFault, next to Refusal. The old check refused any armed order without automatic trigger. At 57600 baud, though, RTS stays raised and the stream flows whatever the trigger does, so the check only applies when link::BaudItemCaption(core::gBaudIndex) is not that rate. The reason should quote the order's own AUTOTRIGGER line, or say there was none, so the sender knows what to mend. Two more faults end an armed order with nothing saved. One is when none of OUTPUTPDZ, OUTPUTTXT or OUTPUTCSV is TRUE after merging the order with the globals. The other is when there is no FILENAME line and gDataFolder plus gSampleName fails FileNameFault. Refusing on these up front is better than letting the run fail later with no one watching.

FILENAMESEQNUM holds the number the first run carries, and the stored value is n − 1, clamped at 0. The real limit is therefore 10000 on the input, which keeps the stored number within 0..9999. Values of 0 and below should count as 1, so the lower bound becomes -kNumberCap. The header comment describing the key has to say the same.

A trailing blank in a non-number value becomes part of a name and is easy to miss. I don't want to refuse it, but I'll note it once per distinct line and show the notes after applying. The number keys can stand between blanks, so they are left out, and so are overlong values. Refusal text will quote the value too, so a trailing blank shows there as well.

In the watch, the current "unchanged since the previous tick" test can accept a file after one quiet tick. I'll wait until its mtime is at least kSettledMs old by clock.Now(). When the mtime lies in the future, which can happen with another machine's clock, I'll require it to have held still for that long by TickMs. That means storing when the current stat was first seen and resetting it only when the stat changes. A new order also must not overtake an ordered run whose trigger has just been pulled. It should wait behind that run with its own notice, and that notice must clear when the file is withdrawn, just like the run-under-way one. A claim failure should also reach the notice, once per distinct failure, not just gCommErrorText. When an order is armed with the port open, the notice should say it is waiting for the trigger.

Tests should pin down several things. A refused order ends and disconnects the previous one. The AUTOTRIGGER refusal is skipped at 57600 and fired at other rates, with the line quoted. Orders with no outputs or an unwritable name in force are refused. Inputs of 10000 and −5 map to 9999 and 0, and 10001 is refused. Trailing-blank notes appear once. A freshly written file is not claimed within 1200 ms, and one with a future mtime is claimed only after holding still. An order waits behind a pulled ordered run.